The TF editor tests allocate and fill the transfer-function colour and opacity tables by assigning to the global pointers directly. The grid and table globals are becoming read-only views, and writes must now be declared to the tracing machinery so the shadow worker can be traced. The test setup needs to keep filling the tables under that rule.

Right now the editor test's `load` helper checks `tf_colors` and `tf_opacity`. If either is null, it `new`s a `TF_SIZE` array into the global. It then fills colours with `table_color(d)` and every opacity with 0.5f. Once the globals are `const` references to const pointers, none of that compiles. The pointers can no longer be reassigned, and the tables can't be written through them. The library's own allocation is also bypassed, so ownership becomes muddled. I'll have the helper call `ensure_tf_tables()` to allocate the tables. Then, inside a `DataWriteScope`, it fetches the writable pointers with `writable_tf_colors` and `writable_tf_opacity` and fills them as before.

I'm keeping the scope in its own block so it closes before the histogram and `volume_loaded` setup. That keeps the declared write window tight. This follows what the transfer-function test's `load_editor` does. I'm not using the `TfTables` fixture, because that one zeroes the tables and restores the old ones. Here the helper only needs the fill. The contents stay the same, so the existing expectations on editor output should still hold. I'm adding the `common/tracing.h` include for the scope type. Anywhere else in this file that writes the tables directly still needs checking.